Two problems come from scripts and libraries sharing classes. First, a script can redefine a class that a library has bound built-in methods or routines to. The library keeps working from the layout it found, so its instance variables and the script's no longer agree. That redefinition should fail with a clear error naming the class. Second, when the library sends a message outside any built-in handler, for example from a clear hook or a profiler hook, an error is only printed to stderr. The language never sees it. The first such error should be kept until the language collects it.

Today the fixture's SetUp binds kTable and kSubTable and then calls rt::define_class for t_thing and t_sub again in every test. That only works because redefining a class is allowed. Once define_class refuses to remake a class with rows in class_rows or instance_rows, the second test's SetUp would throw. The tables are bound before the classes exist, so they register against these exact names. I therefore make the two classes once, in function-local statics, and have each test pick up the same pointers. The alternative would be to unbind the tables or reset the runtime between tests. I would have to check whether anything like that exists, and a test-only reset would weaken the very rule it exercises. Building the classes once also matches what a real library sees.

Because the classes now outlive each test, anything a test defines on them stays for the tests that run after it. DispatchOrderAlongTheClassChain defines a script procedure named look on thing, and a procedure of thing wins over the built-in for a sub object. That would change what look answers in every later test. So I add a second row, peek, with the same Look handler, and that test defines its procedure on peek only. The which procedures it defines on thing and sub also stay, but probably no other test uses which; that still needs a quick check. I also move RecorderListsTheOperations off the instance-side look. It now sends t_class_look to thing->value, so its recording does not depend on what earlier tests left on the instance side. The expected list then reads nam_obj(t_class_look) and obj_send(t_class_look, 1). str_obj(look) stays, probably because the Look handler builds that string whichever row called it.

The new rule needs its own check. In ClassesMadeByScripts, calling define_class on root with "T_THING" has to fail with "class t_thing cannot be remade: the library has built-in methods for it". Using the upper-case spelling also pins down that the lookup ignores case, as class names do elsewhere. A class a script makes, such as T_MADE, has no rows, so subclassing still works, and the test already covers that.

For the stray error, obj_send currently prints to stderr when there is no current frame. When there is a frame, it keeps the first error as frame->pending and skips later sends while one waits. I want the frameless case to follow the same logic, just with a slot in Dispatch in place of the frame's slot. Taking the error returns it and clears the slot at the same time. Printing is the wrong answer because the language never learns that a clear hook or profiler hook failed.

The test extends ErrorOfANestedSendWaitsForTheHandler, after the part inside a handler has finished. It sends "missing" to the object outside any handler and expects nil. It then sends look, which normally answers a string, and also expects nil, since the send is skipped while an error waits. The first take has to give "a t_thing object has no method missing", and a second take has to give nothing.

The runtime header has to document all of this: the new failure case of define_class, the stray error and its accessor, and the Errors note at the top.